Track edits made from the main window, such as automatic renaming, cannot be undone or redone. A whole auto-renaming should be one undo step that restores every track title and the earlier selection. Redo should reapply it. Replacing a track's file, renaming a single file and editing the structure should also be undoable.

Today the main window's action handlers call auto_renomear, renomear_faixa, substituir_arquivo_faixa and aplicar_estrutura directly on faixas_. Nothing records the state from before the edit, so the undo and redo actions have nothing to go back to. I plan to wrap each call in registrar_edicao, which takes a lambda. That way the snapshot and the record are made in one place instead of in each helper. Auto-renaming touches several tracks, and one wrapper around the whole call keeps it to a single step instead of one step per title. For the calls that return bool (substituir and aplicar_estrutura), I capture the result inside the lambda so the early return still works. Whether a call that changes nothing still records a step needs a look in registrar_edicao.

The test should rename through the window. It then calls atualizar_acoes and triggers desfazer_edicao. After that it checks that all three titles are back to "(065)_Musica - Faixa", "Outra", "(065)_Musica" and that the selection is again indices 0 and 1. Triggering refazer_edicao should then bring back "Song - Faixa!" and "Outra!".